Running the doctor takes longer than it should. The network requests already overlap the local checks, but the tool rows and the spawn-probe stage still run one after another on the caller's thread. They should overlap too, so the run finishes sooner. The report's order and contents must not change.

Right now RunAll starts the gateway probe, registry probe and model listing on threads of their own at once. Every local check, including the tool rows and the spawn-probe stage, runs on the caller's thread. Those two stages launch programs, so they are probably the slow part. They don't depend on each other or on the requests, except that the spawn-probe stage needs the model listing's result. I'll move each one onto its own thread. I won't start them alongside the requests, because the programs could disturb the purely local checks. So they start right after those checks finish on the caller's thread.

The spawn-probe thread has to wait for the model-listing thread, not for all the requests. Records still go into their fixed places in the order, and every thread is joined before RunAll returns. The header comment needs updating to describe this. A test should confirm that the report order matches the old sequential order, and that the spawn stage sees the model listing's result.